When picking an area to record, the selection surface shows nothing for choosing how the recording proceeds. There is no options bar, and Return or Enter is simply swallowed, so the user has no way to continue into a recording or cancel it from the overlay. The surface should show a recording options bar that is centred, sized to the screen, and draggable but kept on screen. Continue and cancel should work from the bar, and Return/Enter should continue.

Today the selection surface knows only about the legend and the size badge. In keyPressEvent, Return and Enter fall into a branch that just returns; a comment there already says only the recording options bar continues with them. The picker interface is growing recordingOptions() and continueRecording(mode, surface), and the AreaPicker now has chooseRecording, so the surface needs to host the bar and route its actions to the picker. I'll forward-declare RecordingSelectionBar and RecordingSelectionOptions, hold the bar in a QPointer, and keep an offset of the bar's centre from the surface centre. With the offset, placeRecordingBar can recompute the position on resize rather than storing an absolute position that goes stale.

The width is centred and equals the surface width less 48 points, floored to steps of 8, capped at 440 and never negative. I'll make it a static recordingBarWidth so it can be tested on its own. moveRecordingBar applies a drag offset, ignores offsets that are not finite, and clamps so the bar stays 24 points inside the edges. hideRecordingBar has to use deleteLater, because it may run from inside the bar's own button click. The bar's callbacks capture a QPointer to the surface because the surface may be gone by the time they fire. Return ignores auto-repeat, so a held key continues only once. It hides the bar only if the picker is no longer preparing.

Tests should pin the width arithmetic at small, mid and large widths, clamping of drags near the edges, rejection of NaN or infinite offsets, and a single continue for a held Enter. The test fake picker also needs the new overrides.